The helper's test files reach the shared test-support code under two spellings of its namespace. In the same file, calls go to `TestSupport::StartHelper`, `TestSupport::OpenByPath` and `TestSupport::kReplyTimeout`, while `testsupport::TempDir`, `testsupport::Member` and `testsupport::BuildArchive` sit right beside them. A reader cannot tell whether these are one library or two, and every new test has to guess which spelling to use. Please make the test-support code live under a single lowercase `testsupport` namespace and have the tests use only that name.

Right now the fault-injection tests mix two namespace spellings within single test bodies. Helper-process utilities come in as `TestSupport::`: the `kReplyTimeout` using-declaration, `ExpectExit`, `StartHelper`, `OpenByPath` and `kSanitizerBuild`. The archive-building and temp-directory utilities come in as `testsupport::`: `TempDir`, `Member`, `BuildArchive` and `Container::ZipStored`. The request-loop, test-hooks and command-line test files have the same split. There, `Concat`, `Request`, `RunLoop`, `SplitReplies`, `StatusOf`, `FakeSource`, `SmallIndex`, `StartUpNotice`, `HostText` and `StartHelperWithArchiveHandle` are all written with the capitalised prefix.

The cause is probably that the test-support headers grew in two places, each with its own namespace. Nothing in these files depends on the two being different. Both names are plain helper collections, and no test reaches one identifier through both prefixes.

Of the two spellings, I pick lowercase `testsupport`. `TempDir` and `BuildArchive` already use it in these files, and a lowercase namespace keeps test code clearly apart from the product namespaces. Those product namespaces, `ArchiveHelper`, `ArchiveMount` and `HelperClient`, are CamelCase and stay as they are.

Other routes came to mind. I could add a namespace alias or a stack of using-declarations so both spellings keep working. But that keeps exactly the ambiguity the task wants gone, and later tests would go on mixing them. Renaming `testsupport` up to `TestSupport` would also work. It would mean touching the archive builders and `TempDir`, though, and those already agree with the lowercase form. So the cleanest fix is one lowercase name everywhere.

The work is mechanical but wide. Every `TestSupport::` qualifier and using-declaration in the test files becomes `testsupport::`. That covers the helper `Open` and `ExpectCleanExit` in this file, plus the `FakeOpeners` and `OpenFrame` helpers in the hooks tests. The declarations and definitions in the test-support headers and sources must move into the lowercase namespace too. Those files still need a look, because this rename only compiles if the support code itself is renamed. Any target outside these files that says `TestSupport::` would break as well, so I'll grep the whole tree for the old spelling, including in comments.

Edge cases are few. Two functions of the same name in the old namespaces could collide once they are merged, so I'll check for overlaps such as a second `Open` or `Request`. `kSanitizerBuild` is probably a constexpr flag, and its value must not change, because both memory-limit tests skip on it. No behaviour or test expectation changes: timeouts, exit codes and stderr checks stay identical.

A successful build of all test targets, with a clean grep for `TestSupport`, is the real check. Every existing test should still pass unchanged, since none of this touches runtime logic. No new test is needed beyond that.